The bare-library floor benchmarks, such as the 24-stereo-block buffer summing that processBlock timings are compared against, are written out by hand inside each benchmark file. The effects benchmarks also carry their own helper for naming a floor per rate and block size. These floors should be defined once and shared, so that every benchmark measures against the same thing.

In this file, BM_BufferSummingBaseline is a hand-written loop. It clears a two-channel sum buffer, adds 48 noise channels from 24 stereo sources at a gain of 0.9 with addFrom, keeps the result alive with DoNotOptimize, and calls describe using the file's blockSeconds. The effects benchmark file has a similar arrangement: it carries its own loadName helper and a BareSound struct that rebuilds the racks' DSP from the libraries. Each file owning its own floor means they can drift apart, and the naming scheme used as a processor benchmark's baseline could end up disagreeing between files.

I'm moving the floors into a shared header. This file's baseline becomes a one-liner that forwards sampleRate and blockSize to BenchmarkFloors::bufferSumming. The runProcessor benchmarks still refer to the floor as "baseline", so the registered name BM_BufferSummingBaseline has to stay the same. The shared version is given the rate and block size instead of the precomputed blockSeconds, so it probably derives the block duration itself, and that needs a check. The effects file's loadName calls become BenchmarkFloors::nameAt. I should confirm that the shared summing does the same work as the old loop, so that existing baseline ratios stay comparable.